Printing to PDF needs two fixes. A print folder the user cannot write should refuse the job at once with the system's reason and the folder's name. A full disk reported only when the file closes, as network folders do, should fail the job and leave no partial file. A job whose painter cannot start needs a test showing it leaves no file.

Today the header forward-declares QFile and holds a PDF job's file as a QFile opened on the descriptor. EndPdfFile flushes it, reads errno, and closes it. A failed close only becomes EIO, so the system's real reason is lost. That is exactly the case where a network folder reports a full disk only at close. I want a small wrapper that owns the descriptor and reports the real error from either the write or the close. So in this header I drop the QFile forward declaration, declare qtview's own JobFile, and change file_'s type. EndPdfFile then just returns the result of Finish. The writer must still be reset first, because it writes the file's end.

An unwritable folder should be refused up front with faccessat on the job folder. If the system answers EINVAL or ENOSYS, I leave the refusal to the file's creation. The path where the painter fails to start can't be reached from a test right now. So I declare SetPainterFailureForTest here and back it with an atomic in the source. The test should pin down error 482 (errPrinter), an empty folder, and an empty Files(). It must also reset the flag afterwards.